While a user is assigning pictures to a model's skin slots in the image-adding step, they cannot see how the skin looks on the actual 3D model. They have to finish and load it in the game to find out. The same step is also awkward to use without a mouse. Its file list has no accessible name, so a screen reader does not say which slot it fills. Enter does not press the focused button, and the tab order is not set. Users want a "3D View" button on this step that shows the model with the slots chosen so far. They also want the step to work well from the keyboard and with a screen reader.

Today Addimage builds a row of buttons: Back, Add Image, Preview Image and Use Shader. It sets Label1's text directly in load() and in recordImage(), whenever RecordSlotImage reports that more slots remain. Nothing connects the file list to that prompt for assistive technology. Enter does not press the focused button, and tab order is left to Qt's default. There is no way to see the model itself. Preview only shows a flat image. A separate model view window is being added, and I'll open it from here with ShowModelView(state_), the same way Final does.

I'll add a ViewButton labelled "3D View" between Preview and Shader, with an object name so tests can find it, and wire it to a new viewClicked slot. The view has to keep up as the user works. So load() calls UpdateModelView(), and recordImage() calls it right after RecordSlotImage, before it branches. That way the view shows the newly recorded slot both when more slots remain and when the last one finishes. I keep the result of RecordSlotImage in a local so the refresh happens exactly once in either case. Whether UpdateModelView does nothing when no view is open is the ModelView side's concern. The view file finds an existing top-level ModelView, so it probably refreshes only that one, but I should confirm it.

For accessibility I use the helpers from WindowKeys: NameByCaption(Label1, File1), PressFocusedButtonOnEnter(this), and SetTabOrder over File1 and the five buttons in visual order. The prompt changes on every slot, so one naming call at construction isn't enough. A screen reader would keep announcing the first slot. I'll route every prompt change through a small showPrompt helper that sets the text and then renames the list. Keeping that in one place means no later text change can forget the rename.

Final gets the matching treatment: its own 3D View button placed before "<< Back" in reading order, the same Enter and tab-order helpers, and File1 named by its caption in load(). SetTabOrder replaces the single setTabOrder(Command1, CheckButton) call there. Addimage's header needs the new ViewButton member and the viewClicked and showPrompt declarations. The includes for ModelView.h and WindowKeys.h go in this file.

Tests should check several things. Clicking ViewButton opens a ModelView. After a picture is chosen for a slot, the view's middle pixel changes from the model's default green to the chosen red. The file list's accessible name follows the prompt after each recorded slot. Enter activates the focused button. The tab chain runs through the list and the buttons in order. Finishing the last slot should still refresh the view before the skin is written.